Several source, test and benchmark files have lines that run well past the project's column width. Long expressions, calls and string literals sit on one line, and some short if/else bodies share a line with their condition. The result reads badly in side-by-side review, wraps in narrow editors, and does not match what the project's formatter would produce, so every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's layout, with no change at all to what the code computes, tests or measures.

The benchmark file builds a stereo test block, estimates a noise profile, and times the compressor, noise gate and spectral subtraction filters. It also reports quality counters such as noise_dB and tone_dB. Several of its statements are very long single lines: the cast that fills each sample in Input, the EstimateNoiseProfile call with its std::min frame limit, the lambdas that wrap LCompressorFilter and LNoiseGateFilter in a SourceHandle, the lround in Sine, the std::polar accumulation in ToneLevel, the LSpectralSubtraction construction, the two-variable declaration of noise and tone, and the noise_dB counter. The sibling test files and the level-tracking source have the same problem. There are long TEST bodies, a long lambda, long string literals in the grab-length and profile-fit messages, and compact one-line if/else chains in GainCurve and LevelTracker::Arrive.

The cause is probably that these files were written without the formatter being run, or under a wider limit. The remedy is to bring them to the formatter's layout. I want a pure layout change. No token should change meaning and no expression should be restructured, so the reviewer can confirm it at a glance and behaviour cannot shift.

I could shorten the lines by hand, for example by pulling out temporaries, renaming things or introducing aliases. That would alter the code, invite subtle mistakes, and still might not match what the formatter emits, so the next formatting pass would churn it again. Running the formatter over the affected files keeps the result reproducible. It wraps after the assignment, breaks at the outermost call arguments, and aligns continuation lines under the opening parenthesis or the first declarator. Lines already within the limit, such as the tone_dB counter, stay as they are.

A few spots need a closer look. Long string literals get split into adjacent literals. The compiler concatenates those, so the expected messages in the noise-reduction test remain byte-identical, but I will check that no space is lost at the split points. The one-line if/else chains in GainCurve and Arrive become one statement per line without braces. Their control flow is identical, yet I will read each to be sure the else still pairs with the right if. A trailing comment on the compressor test's max-sample assignment moves along with its statement onto the wrapped line. The aligned initializer table in the frame-size test gets re-columned, so I will check that every rate still pairs with the same expected frame size.

Other files beyond those I am touching may carry the same overlong lines. A repository-wide pass is probably worth doing so the formatter can be enforced later, but anything it touches needs the same no-semantic-change review.

There is nothing new to test, because nothing should behave differently. The existing unit tests for the compressor, noise reduction and level tracking should pass unchanged. The benchmarks should report the same quality counters as before for the same inputs, since the seeds and arithmetic are untouched. What a test could usefully pin down is the layout itself: a formatting check that fails when these files drift from the formatter's output again.